When a save, quick save, factory restore or burn command reaches the drive but its reply is lost or damaged, the storage command reports "not answered" and stops at once. The drive may in fact be storing, so the user gets a false failure and may resend a command that is already under way. When the reply is lost, the command should not be sent again. Instead, the outcome should come from what the drive does next. If it is seen busy and then done, that is success. If it is only ever seen idle, the outcome should say the store may have happened. If the drive is silent, it stays "not answered". A refused command remains a plain failure.

Today RunStorageCommand talks to the link directly through a CQXCOM reference and a station number. It writes the command value and checks LastRequestAnswered. Any unanswered write ends the run as NotAnswered. The journal entry is confirmed as not applied only when an exception code came back. A silent write is left unconfirmed, which is right, but nothing more is learnt about it. Only an answered write goes on to the 2000 ms wait and the polls, and a poll that reads 0 counts as success.

The gap is the case where the request went out and the reply was lost. The drive may have started storing, and the user is told it did not answer. I want to move this onto DriveHandle, whose Write and Read return optionals and whose fault() says whether a failed request may have been applied and whether it was refused. The other code that now takes a DriveHandle (WriteOne, ApplyWizard) already reads fault().kind == DriveFaultKind::Refused for the same distinction. Keeping the raw CQXCOM path would mean rebuilding that classification here, so I am dropping it. That means the header loses its forward declaration of CQXCOM, and StorageCommandJob::start takes a DriveHandle defaulting to FromGlobals instead of a TransferLink.

When the fault is not one that may have been applied, behaviour stays as it is. A refused write is confirmed as not applied, and the result is NotAnswered, whose comment now also covers refusal. When the reply was lost, I record replyLost and do not resend. I skip the first 2000 ms wait and the first 200 ms interval, because the link has already waited out the late reply and the point is to catch the drive still busy. A poll that reads the command value sets sawBusy. A reading of 0 after a lost reply is Succeeded only if sawBusy is set. Otherwise it becomes the new MayHaveStored outcome. Only Succeeded confirms the journal entry, so a possible store stays open. A poll with no answer after a lost reply ends the run as NotAnswered straight away, since the drive is not talking at all. In the normal path a silent poll just counts and continues, as before.

The callers that show or log StorageResult, meaning the window, the command line and the job's Finished handler, probably need a look so that MayHaveStored gets its own wording and is not treated as failure or success. The wizard apply and WriteOne changes move onto the same DriveHandle.

Tests should use a fake DriveHandle. A lost reply followed by the value, then 0, must give Succeeded with sawBusy set and the entry confirmed. A lost reply followed by an immediate 0 must give MayHaveStored with nothing confirmed. A lost reply followed by silence must give NotAnswered after one poll. A refusal must confirm as not applied. None of these may write the command a second time.